Several test suites each carry their own private copy of a helper that picks a free local TCP port. The store-cluster suite also has its own comma-list splitter for the host list in its stack environment. The port copies have drifted apart. Some set close-on-exec and some do not. One returns -1 when it fails, others return 0, and the store-cluster copy ignores every failure. I want one shared way for tests to get a free port and split such lists, so every suite behaves the same and a fix lands in one place.

In the store-cluster suite, FreePort opens a socket without SOCK_CLOEXEC and binds it to loopback port 0. It then reads the assigned port back through getsockname. It checks neither call, nor whether the socket itself opened, so a failure comes back as some unchecked value and is not reported. Split walks the string comma by comma and keeps empty pieces. An empty string gives one empty element, and a trailing comma gives a trailing empty element. SetUp feeds STACK_ES_HTTPS_HOSTS through it and skips the test when fewer than 3 hosts come back.

The other suites have the same port helper with small differences. One sets SOCK_CLOEXEC and returns -1 on failure. Another sets SOCK_CLOEXEC and returns 0. The scale suite checks its calls but leaves out close-on-exec. Rather than patch this copy to match one of them, I'll point every suite at a single FreePort in the test kit, kit/free_port.h. Each suite reaches it through a using-declaration, so the call sites stay as they are. The list splitter goes into the kit as SplitList, and the host-list line calls that. I still need to check how the kit helper reports failure. Callers that hand the port straight to an aggregator instance probably won't check it, so a clear failure value matters. I also need to check that SplitList keeps empty pieces the way Split did, or the three-host check could count differently.

After this, the socket headers this file included for the old helper are probably unused and can go, and the same probably holds in the other suites. A small unit test of the kit should pin down that FreePort returns a port in the valid range. It should also check that SplitList turns "a,b,c" into three parts and handles an empty string and a trailing comma in a stated way.